The accessibility end-to-end test repeats the same steps wherever a person clicks a button that should open a new window over the current one: click the control, then wait up to ten seconds until the program shows enough windows and the keyboard focus has moved to a window other than the one underneath. Adding an action and opening the chooser each carry their own copy of this wait. These steps should be written once and shared, so that both scenarios check the same thing and any future fix to the check is made in one place.

Right now, inside the test that sets everything up by hand, the `addAction` lambda clicks "Add Action" and then calls `waitFor` with a predicate. That predicate reads `activeWindow()` and requires `windows() >= 2`, a non-empty active window, and an active window different from `window`. `chooseWith` does the same for "Choose…", with `editor` as the window underneath and a count of 3. The two predicates differ only in the button, the window underneath and the count. Because the copies sit apart, they can drift, and it is easy to miss that both really mean "a click opened a new window that has the keyboard".

I will give the fixture a helper next to `click` and `keys`. It takes the role, the name, the window that should end up underneath, and the expected number of windows. If the click fails it returns false at once; otherwise it runs the same ten-second `waitFor`. The fixture is better than another local lambda, since other tests in this fixture can then use it too. Returning a bool, as `click` does, keeps each call site's `ASSERT_TRUE` and its own message ("no action editor with the keyboard", "no chooser with the keyboard"), so a failure still says which step broke. Inside the helper I count windows with `visibleWindowsOf(app_).size()`. I expect this matches what the `windows()` shortcut counted, but I still need to confirm that before relying on it.

The check stays at least `count` with a non-empty active window, so a slow window manager that has not yet set focus keeps the wait going instead of failing it. The close check in `chooseWith`, `windows() == 2` with focus back on the editor, stays as it is. The test itself pins this down: both scenarios have to pass unchanged, and a click that opens nothing must still fail with the step's own message.